SHA-256 hashing is done separately in several places. The relay server's token code and its artifact writer each call OpenSSL's digest API directly, with their own buffers and error handling, and a separate hasher lives in the artifacts code. The wanted outcome is one shared SHA-256 facility that all of them use, so digest handling and failure reporting are the same everywhere.

Right now `secretDigest` calls `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and throws a plain `runtime_error` if OpenSSL fails. `sha256Hex` hex-encodes that result. The relay's `ArtifactWriter` has its own `EVP_MD_CTX` unique_ptr, and its `append` ignores the return value of `EVP_DigestUpdate`. The artifacts module already has an incremental `Sha256` class with checked calls, but it sits in `vek::artifacts`, and its error type, `CryptoError`, is declared in the artifact crypto header. I'll move that class into foundation under `vek`, and move `CryptoError` into the foundation errors header so the hasher no longer depends on artifacts.

The class needs a raw `digest()` as well as `hexDigest()`. I'll also add one-shot `digestOf` and `hexOf` helpers. Then the token functions shrink to single calls, and `tokens.cpp` stops including evp.h. One behaviour changes: an OpenSSL failure now raises whatever `require` throws, probably `CryptoError`, and the old `runtime_error` message goes away. Every current user of `artifacts::Sha256` has to switch to the new header and namespace. Tests should check that `secretDigest` returns 32 raw bytes and that `sha256Hex` matches known vectors, including the empty input.